The rules classes for Napoleone and Tavola expose constants in their public headers that only their own source files use, such as the inner-ring cutoff, the clock limit, shuffle counts and timing details. I want each header to show only what callers need, so the class interface reads clearly and these internals can change without touching the headers.

NapoleoneRules currently declares every constant as its own public static constexpr member. That includes lastInnerRing (27) and clockLimit (59:59), which are implementation details of the rules code. TavolaRules has the same problem with shuffleSwaps, courtCards and secondsPerCard. I am moving those into the anonymous namespace of each rules source file, next to the helpers that use them. The public constants that stay get grouped on shared lines. Napoleone's cell layout comment now lives by cellCount, foundationCount and innerCells. I keep NapoleoneRules::shuffleSwaps public and move Tavola's, so someone needs to check which other files reference each name.

Before moving a constant, I have to make sure no view, test or other file names it through the class scope. Any use outside its source file would break the build. Making a constant private would also hide it, but file-local constexpr values are simpler and keep them out of the header entirely. Nothing changes at runtime. The values stay identical, so existing behaviour tests should still pass. A test that the clock stops at 59:59 would pin that limit down.